The project does not build under GCC with sanitizers. The family traits table is checked for completeness by a compile-time assertion, and GCC's sanitizer builds refuse to treat a function's address as a constant. The sanitizer build needs to compile again, and an incomplete table should still be caught.

Right now EveryRowComplete is constexpr and feeds a static_assert. For each kTraits row it asks whether OpenReader is nullptr, and it compares function pointers. GCC with sanitizers does not take a function's address as a constant, so the assertion cannot be evaluated and the build breaks. EachFamilyOnce only looks at ids, so its static_assert can stay. A similar format-table check elsewhere deals with this by dropping the pointer test. Here the pointer test is the whole point of the check, so I would rather keep it and move it to run time.

I make EveryRowComplete an ordinary function. TraitsOf evaluates it once, through a function-local static bool, on first use. If the table is incomplete, TraitsOf throws EngineError with kErrorNotSupported and says the family table is incomplete. Every lookup goes through TraitsOf, so no caller can reach a bad row unnoticed. That means including engine_error.h. A test should check that TraitsOf returns each family's row on the complete table and that the sanitizer configuration compiles.